The board-test unit test still assumes the old slot layout: it expects light boards in slots 1–6 and 11–14 and treats every tested board as a light board. The test needs to follow the current board table. There the eight light boards come first and the six-key boards' relay outputs come after them. Each expected board should carry its real kind, so the test checks what the board test actually drives.

Today `kPresentSlots` is {1–6, 11–14}, and its comment says those slots hold light boards with bus ids 01–06 and 11–14. `TestedBoards` looks up each slot's `busId` in `BoardTable` and always tags the entry as `BoardEntry::Kind::Light`. The board table now seems to list the eight light boards first and the six-key boards after them. The e2e test, for example, puts six-key board 20 at slot 18. So the old slot list no longer matches, and any six-key slot would be mislabelled as a light board.

I'll mark slots 1 to 10 as present. That should be the eight light boards plus the first two six-key boards, probably slots 9 and 10. I won't hard-code a kind for each slot. I'll read `BoardTable`'s `kind` instead, so a `SixKeyBoard` slot becomes `Kind::SixKey`. That way the expected entries follow the table if it moves again. The count stays at ten boards, so `kPassPausesMs` can stay as it is. The test should check that the expected list matches the production order, with the two six-key relay boards tagged `SixKey`.